The database shape check keeps its own small helper that turns a refused SQL statement into a logged reason and a false return. Other foundation files need exactly the same behaviour, and each keeping a private copy invites them to drift apart in what they log and report. The wanted outcome is one shared way of reporting a failed statement across the foundation code. The shape check should use it and behave as before: the same reason text goes into the caller's error, and the statement goes to the log.

Today the file has a local `failed(q, sql, error)` in its anonymous namespace. It fills *error with `LoggedDatabaseReason(q.lastError(), sql)` and returns false. `readTableNames` calls it after a failed exec of the sqlite_master query. `readTable` calls it after a failed prepare or exec of the pragma_table_info and pragma_index_list statements. The helper is generic and has nothing shape-specific in it, so it belongs beside `ExecBound` in the shared bound-SQL code. That code already logs reasons through the same `LoggedDatabaseReason` call.

I'm moving the body there as `QueryFailed`, declared in the header with the same signature, and deleting the local copy. Every call site keeps its arguments, so the reported text and the logging stay identical. I'm not routing these reads through `ExecBound` instead. These queries read rows afterwards, and the prepare-then-exec pattern with a reused QSqlQuery in `readTable` already works; only the failure reporting needs sharing.

One edge case: the shared helper dereferences error without checking it. The header has to say error must not be null, unlike `ExecBound`, which accepts null. The callers here always pass a real pointer. The file now needs the BoundSql include, and other files with their own copy can switch over later. A test should make a statement fail, for example against a closed database. It should then check that the shape check returns false and that the error carries the database reason, as before.